A very large timeout in the server configuration does not behave sensibly. A number too big for an int quietly falls back to the default. A number that fits can still overflow once the transfer turns it into milliseconds, and then the limit stops applying. Large values should instead be cut down to the longest limit the transfer can hold.

Today `Seconds` parses the text with `std::from_chars` into an int. It falls back to the default on any parse error, on trailing characters, or on a value below 1. So "99999999999" gets the default through `result_out_of_range`, which is surprising for someone asking for a long limit. A value that fits in an int is passed through unchanged, even though the transfer works in milliseconds. Past some point that multiplication overflows and the limit no longer applies, which is exactly what the comment says must never happen.

I want one cap on `TServerConfiguration`, probably a new `MaxTimeout` constant in the header, chosen so its milliseconds still fit. I accept only decimal digits, so a sign or any other character keeps the default. I count significant digits past the leading zeros. With more than nine of them I return the cap directly, because `stoi` would otherwise overflow. For shorter values I parse, map 0 to the default, and clamp the rest with `std::min`. Tests should pin down: all zeros, leading zeros in front of a small number, leading zeros in front of a huge number, exactly nine digits above the cap, ten or more digits, and "-5".